Listing the saved games should only read the game index and never write it, even when the index still holds a row for a game file that has since disappeared. The stale row should stay as it is, and the game should be reported as unchecked.

The test already checks a game, reads it back through indexed(false) and compares it with the checked entry. The first character of that result is the Keptgame state, and the rest is the row kept in the index. What is not pinned down is what listing does when the index names a game that no longer exists. That is the case where code that tidies as it reads would be tempted to drop or rewrite the row. A list call should not change files on disk, so I want the read path to leave such a row untouched. I still need to look at whether the listing code currently writes back in that case.

To make the row stale without touching the folder, I take the checked row and change the character four places past the start of "00-00.rec". The row then names a recording that isn't there, and I write it to the index directly. The test should pin two things. The index reads back byte for byte as written, and the state digit in front is Keptgame::UNCHECKED rather than FINISHED. The existing cleanup afterwards still removes the games, the index and the folder.